Today the code can only find the user's XDG configuration folder. We also need the user's data folder: $XDG_DATA_HOME when it is an absolute path, otherwise <home>/.local/share/, and empty when no home is known. It should follow exactly the same rules as the configuration lookup, so data can live in the standard per-user place.

PastaDeConfiguracaoDoUsuario reads XDG_CONFIG_HOME and uses it only if it starts with '/', adding a trailing slash when one is missing. Otherwise it works out a home folder, from $HOME or else from the user database according to the header. It returns empty when there is no home, or home plus ".config/". The data folder needs the same logic with different inputs: XDG_DATA_HOME and ".local/share/". Copying the function would let the two drift apart. So I'll move the body into a helper in an anonymous namespace that takes the variable name and the default suffix, and make both public functions one-line wrappers.

The header needs a declaration and comment for PastaDeDadosDoUsuarioBase. Callers that need data paths probably still need checking. Tests should cover three things for each variable. An absolute value gets a trailing '/' appended, and an existing slash isn't doubled. A relative or empty value falls back to home. An unknown home yields empty. Tests should also confirm the config result doesn't change.